Applying a settings plan fails for a bridge whose current baud rate is not in the offered list: even a device that is only renamed, or not touched at all, is refused over "Baud rate". An unlisted rate the bridge already holds should pass through unchanged, while an unlisted rate supplied by the user stays refused.

Right now applyKey handles the BaudRate field by mapping the integer straight through BaudRateIndex. A rate the list does not hold therefore becomes index -1, the same value a null produces. The actual number is lost, so later code cannot tell an unlisted rate from "not given". When a bridge reports such a rate, a plan that leaves it alone gets judged invalid. The dropped test row shows exactly this: a defaults block setting only NetName, applied to two devices, fails on "Baud rate".

My fix is to keep null as -1. For a non-null value that maps to no index, I write the rate into v.settings.BaudRate as a qint32, so the real number survives; the integer() bounds already keep it inside qint32. The merge step then compares it against the reported rate and only skips the check when the two match. Any other unlisted rate is still refused. A test should rename a device reporting 1234 and check that 1234 is what the device gets back.